The checked-integer helpers Add, Sub, Mul and Abs in the CheckedInt namespace name their parameters and locals in lower case (a, b, r). The rest of the code is moving to capitalised names like Value, Width and X. These helpers should follow the same convention, so the codebase reads consistently. Behaviour must not change.

Add, Sub and Mul each take std::int32_t operands and compute the result with the matching __builtin_*_overflow into a local. It throws EIntOverflow when the builtin reports overflow and otherwise returns the local. Abs returns Sub(0, a) for negative input, so the most negative value throws rather than wrapping. The only problem is naming. The surrounding code already uses capitalised parameters such as Width, Height, X, Y and Value. The callers, the grab-target code and the diagram painter, are also having their lower-case locals renamed (p, dx, d1 become P, Dx, D1).

I rename a and b to A and B and the result local r to R. I leave the logic, the builtin calls and the thrown exception exactly as they are. Parameter names are not part of the call interface, so callers of ci::Add, ci::Sub, ci::Mul and ci::Abs compile unchanged. This is a pure rename. The existing tests should still pass without edits: sums, differences and products that overflow throw, in-range ones return the exact value, and Abs of the minimum int32 throws.